Two things go wrong around authentication today. When a request is redirected, its credentials can follow it somewhere else. That covers an Authorization or Cookie header the caller added, and a username and password set on the request. They should stay with the origin they were meant for. An origin here means the same scheme, host and port, so the same host on a different port counts as another origin. Separately, requests that are waiting for the delegate to supply credentials and are then cancelled appear to keep their places in the shared request queue, so later requests can stall.

Today the redirect test only checks that a caller-set Authorization header does not reach a second server on another host. It does not look at cookies. It does not cover a redirect to the same host on another port. It does not cover credentials given through setUsername and setPassword. In the authentication code, applyAuthorizationHeader adds a Basic header whenever no Authorization header is already set, a username and password are present and the scheme is Basic. It does not ask which URL those credentials were given for. After a redirect, url_ points at the new target, so the stored login can be offered there, either right away or in answer to that server's challenge.

The fix records the URL that was current when a username, password or domain was set. Own credentials are then used only when the request's URL has the same origin as that recorded URL. Leaving an origin on a redirect also strips credential header fields from the caller's headers and drops any credential already applied. I compare whole origins rather than hosts so that a port change counts, which the test checks with 127.0.0.1 against B's port. The header-name check goes through a shared helper instead of a hard-coded list, so Cookie and Authorization are both covered. Whether the helper also covers proxy credentials still needs a look.

For the waiting requests: when no stored credentials are found, the code returns while it waits for the delegate or the dialog. The request is then idle but still holds its place in the shared queue. I want to mark that state explicitly, which is what askCallerForCredentials and the proxy version do. Then cancel and clearDelegatesAndCancel can finish such a request with the cancel error and release its place. A late retryUsingSuppliedCredentials on a cancelled request must do nothing. How cancel uses the new flag still needs to be traced through the cancel path.

There are several edge cases. A redirect within the same origin must keep the caller's Authorization header, or ordinary same-site redirects would break. A 302 from a login that A accepted, leading to B's /login, must reach B exactly once and without Authorization. B's 401 must then end in an authentication failure, code 3, and must not be retried with A's username and password. For the cancelled waiters, the two that had their delegates cleared must not report failure to the delegate. The two plain cancels must each report it once.

The redirect test uses one handler for both servers. It records each request together with the server that got it. Two values, set per case under a mutex, choose the Location and the status. /login answers 401 at B every time, and at A unless the expected Basic header comes with it. The first loop tries the same origin, another host and the same host on another port, each with both an Authorization and a Cookie header. The last case counts the hits at B and checks that none of them carries Authorization.

The cancellation test starts four requests against /basic. Their delegate is asked and never answers. The test waits until authenticationNeeded has been called four times, then cancels two requests plain and two with delegates cleared. It checks that each ends cancelled with code 4 and that exactly two failures are reported. Then a fifth request with credentials in its URL must get "basic ok". No further failed or finished calls may appear, including after the late retry call.